The settings store and the item journal each carry their own copy of the code that puts files on the disk for good, and the copies have drifted apart. On Windows the settings side never forces its data to the disk itself, while the journal does. The journal's rewrite during restore never checks that its bytes were written or synced before renaming over the old file. Both files must survive a power cut, so I want one shared, checked way of syncing and replacing files that both parts use and that behaves the same everywhere.

Right now the settings store has three private helpers in its anonymous namespace. syncToDisk calls fsync on Unix and on other platforms simply returns true, trusting QSaveFile::commit to flush. syncFolder fsyncs the containing directory on Unix. replaceFile makes the folder, writes through a QSaveFile, checks write, flush and sync, cancels on failure, commits and then syncs the folder. The journal has its own syncToDisk, which flushes and then uses _commit on Windows or fsync elsewhere, and its own syncFolder. Its Restore writes the kept lines through a bare QSaveFile with no size check and no sync before commit, and it relies on commit's internal sync, which ignores failures.

So there is duplicate logic that disagrees on Windows, and there is one write path that is weaker than it should be. Patching each copy would leave two places to keep in step. I would rather pull the three operations into one shared unit with a free-function namespace: Sync over a QFileDevice so it serves both QFile and QSaveFile, SyncFolder taking a folder path, and Replace taking a path and bytes. Replace keeps the settings store's stricter behaviour, including creating the folder on first start and removing the temporary file on any failure. The platform includes (fcntl, unistd, io.h) and QSaveFile then leave both callers. The settings file keeps only the registry difference, and its leading comment should say so.

In the settings store, writeChanges calls Replace both for the .bak copy of the original and for the main file, with the same early returns as before. In the journal, append uses SyncFolder when it has just created the file and Sync after each line. Restore uses Replace, which means the rewritten journal now gets a checked write and sync before the rename, followed by the folder sync. SyncFolder keeps the rule that a folder that refuses to sync still leaves the file in place.

Tests should check several things. A successful Replace leaves exactly the new bytes. Replace into a missing folder creates that folder. A failed Replace, for example into a read-only location, leaves the old contents untouched with no stray temporary file. The settings .bak file holds the original bytes, and a journal restore followed by appends still reads back correctly.